Three test programs sign through the real PAM library under pam_wrapper: the signer tests, the signature tests and the shipments window test. Each one carries its own copy of the same setup. Each main re-executes itself with the wrapper preloaded and the sanitizer and deepbind switches set. Each test setup writes a pam_matrix password file and points the module at it. These copies already differ in their comments and error text, and the next test that needs PAM would copy them again. The setup should live in one place, so that every PAM-using test starts and prepares pam_wrapper the same way.

Today this test's main checks whether PAM_WRAPPER is "1". If not, it sets LD_PRELOAD to QM_PAM_WRAPPER_LIBRARY, PAM_WRAPPER, PAM_WRAPPER_SERVICE_DIR and both deepbind switches, because Debian's 1.1.4 reads the switch under the UID_ name. It also appends verify_asan_link_order=0 to ASAN_OPTIONS and execs /proc/self/exe. If the exec fails, it prints a perror naming the program and returns 1. SetUp then asserts that the wrapper is active, and writes "user:secret:quellmark" into a passdb file in the temporary dir. It exports PAM_MATRIX_PASSWD to that file. The shipments window test and the signature tests repeat all of this almost line for line. The signature tests also rewrite the passdb file with a single line naming the quellmark-delay service.

I'll move the work into a shared header, PamWrapper.h, with three pieces. run_under_pam_wrapper(argv) covers the re-exec. under_pam_wrapper() is the check. give_pam_password(dir, user, secret, service) writes the file and sets the variable. The service parameter covers the quellmark-delay case. Its default is probably "quellmark", since the three ordinary call sites don't pass it. give_pam_password returns a bool so that each framework can wrap the call in its own assertion: gtest's ASSERT_TRUE here, QVERIFY in the Qt test.

A few details need care. The perror message currently names each program. The shared helper has to word its message generically, or take the program name from argv[0]. run_under_pam_wrapper must still stop the process when the exec fails, because it no longer returns an int to main. It probably exits with 1 itself, so that the tests never run without the wrapper. It must also run before InitGoogleTest and before QCoreApplication or QApplication is constructed, which is where the current code does it. The removed comments explain why pam_wrapper is preloaded and why deepbind is disabled under sanitizers. They belong next to the helper now. The QM_PAM_WRAPPER_LIBRARY and QM_PAM_SERVICE_DIR definitions must reach whatever compiles the helper, so the build files probably need a look.

The existing tests are the check. SetUp's assertion that the wrapper is active, the signing tests themselves, and the delay test's service-specific password together show that the shared helper behaves like the old copies.